The library opens files in several places with the same rule: do not follow a final symlink, do not block on a FIFO or device, and keep the descriptor only if it is a regular file. Each place does this its own way, and only one retries when a signal interrupts the open. All these opens, including lock-file creation, should behave the same way.

Today `open_lock_file` makes its own `::open` call on `path + ".lck"`, with `O_CREAT` and mode 0666, then uses `fstat` to reject anything that is not a regular file. `keep_copy` in the other file does the same check by hand, and a private `open_plain` there does it once more. Only `open_plain` loops on `EINTR`. I am moving this logic into one `detail::open_regular(path, flags, mode)`, declared in the detail header with mode defaulting to 0. It adds the fixed flags, retries on `EINTR`, and on a non-regular file closes the descriptor and returns -1 with errno `EINVAL`. Putting it in `detail` lets both files use it. Keeping `open_plain` private would leave the lock-file path without the retry.

The callers need small changes. `read_unheld` and `remove_unheld` switch to the new helper. `keep_copy` still needs its own `fstat` for the stat data it uses later. Since the file type is already checked, a failure there should keep `fstat`'s errno rather than replace it with `EINVAL`. Tests should check three things. A FIFO or a symlink at the path fails at once with `EINVAL` or the open error and does not hang. A missing lock file is created as a regular file. A plain regular file opens normally with each flag set.